In whole-file listings, page headers and the function index name the wrong procedure. Names are guessed by counting the procedures indexed so far, so a header names the next procedure instead of the section the page starts in. A file with no procedure nodes shows the file's own name where a procedure name belongs. Entries can land on the wrong page, and with per-module page numbering a page where a new file starts keeps the old file's number. Headers, footers and index entries should name the section each line belongs to, on the page where its first line is printed.

Today a file listed whole has no real idea which procedure a line belongs to. When a procedure ends, `Name_By_Position` takes the file's node index and adds one, `Procedure_Count` and one more when a declarations part exists. If that runs past `nodes_`, a row of "last" comparisons picks the final node or nothing. The header code uses the same kind of arithmetic in `Current_Sub_From_Tree`. Both break as soon as the tree's order and the count drift apart. The first header of a small module comes out as "Add_Up" although the page starts in Declarations. A file without procedure children names the file itself. At the end of the walk, `Current_Sub` is simply forced to the last node's text.

The tree already holds what I need. Each direct child of a file's node carries its start line through `Tag_Number`. A line belongs to the child with the last start line at or before it. So when a whole file is opened, I collect its direct children (`Parent == fileIndex`) with their start lines and stable-sort them by line. As each line is about to be handed over, every section starting at or before it begins and sets `Current_Sub`. This drops the counting in both places. The header then just reports `Current_Sub`, and the footer reports whatever the page ends in.

The index entry for a section should sit on the page of its first text line, not on the page where the procedure ended. When a section begins I keep its name as waiting and reset `Section_Page`. The layout probably fills `Section_Page` in when it writes a text line, and that needs checking. Once it is set, I make the entry with that page. If the next section begins, or the file runs out, before any text line is written, the entry falls back to `Page_Number`. "Declarations" is skipped here because `File_Entry` already indexes it when the listing starts. A file with procedures now names the lines before its first procedure "File Attributes". There is one subtlety: when a section starts exactly at the line being handed over, I set `Procedure_Started` so its separator comes before that line. That covers an `#If` wrapping alternative declarations.

A section listed on its own takes the same path. It is named from its first line and indexed once, on its first line's page, instead of both up front and again at the end. A Declarations part listed alone must also stop where the file's next sibling node starts. Without that stop it would run into the first procedure whenever no declaration line triggers the end. If a section's file is missing, the waiting entry is dropped so no entry appears for lines that were never listed.

Per-module page numbering is a separate fix. When a file starts mid-page and `Page_Number` resets to 1, entries already made for the earlier file on that same layout page still carry the old number, even though the page shows the new one. I record each entry's layout page, but only when the entry's page equals the current `Page_Number`. On reset, I rewrite the trailing number of those entries. `Close_File_Structures` should also clear `Separator_Held`, so a held separator does not carry into the next file.

Tests need to pin several things down. The first header of the small module should read "Declarations,Module1.bas,1*1". A procedure-less file should report "File Attributes" on every header and footer. A module-level `#If` in the declarations should get no separator. Index entries should land on each procedure's first-line page, including a page shared by two files under per-module numbering.